The link choice is still passed around as a bare int. The connection window's choice and the test benches' `SetCommType` calls take any integer, so a value that names no link kind is accepted without complaint. Link kinds should be a proper kind all the way through, so a link can only be set to a real kind. The device bench and the other benches have to keep building and choosing their link the same way they do now.

The device bench constructor takes an int `link`, defaulting to `vex::kCommIic`. It selects that index in the connection window's `rgCom` and then calls `app.link.SetCommType(link)` directly on the board link. The `LinkChoice` override elsewhere is becoming a `LinkKind` instead of an int. I expect `SetCommType` to stop being a member that takes a raw int, with the int-to-kind step moving into a free `vex::SetCommType` declared in `link/LinkKind.h`. I'm keeping the int parameter on the benches because the tests index the radio group with the same number, and converting at every call site would make the change much noisier for little gain.

Here that means including `link/LinkKind.h` and calling `vex::SetCommType(app.link, link)`. The ISP rigs, timing benches, read-all bench and run-figures program make the same swap. A few test files only need the include, probably because they use the kind constants. I still need to check that the free function copes with an int outside the known kinds. The existing bench tests for each link already cover behaviour, so no new test is needed here.